Reading a very large folder is slow because its short-name aliases (the 8.3-style names) are computed only after every entry has been examined, one after the other. For folders with thousands of items that means a large alias pass sitting on top of thousands of stat calls. The aliasing work should overlap the examination of entries instead. The aliases a caller ends up with must still be exactly those that follow from the entries actually examined, even if files vanish or change kind in the meantime. Errors and cancellation must behave as they do today.

Today ReadFolder calls Folder.ReadEntries, which reads the directory and stats each entry in one pass. Only afterwards, when Naming is NameNow, does NameFolder build the short names. For a small folder that is fine. For a folder with thousands of entries, two costly steps run strictly one after the other: the stat calls and AssignShortNames. Nothing in the second step needs the stat results when the directory already records each name's type, because a regular file or a folder can be told apart from d_type alone.

So I split the read. The platform side gets ReadNames, which collects names and d_type values, and Examine, which stats them. ReadEntries becomes the two calls in sequence. ReadFolder then becomes ReadNames followed by a new ExamineFolder. That function is also public, so a caller can read the names itself and hand them over. When there are enough names, I start AssignShortNames with std::async on the items the types promise, and I examine the entries on the calling thread. I pick a threshold, kNameAlongsideFrom = 2048, because below that, starting a thread probably costs more than it saves. The simpler choice would be to examine first and name after, as now. The other obvious choice would be to thread the stat loop itself. Overlapping the naming keeps the examination code serial and unchanged in behaviour.

The edge cases decide whether the speculative aliases can stand. If any name has DT_LNK or DT_UNKNOWN, I can't know whether it is an item, so I skip the thread entirely. FIFOs, sockets and devices are never items and are never statted, so they are simply left out. After the examination, KeptPromise walks the examined items and checks that they match the promised list exactly: same names, same order, same folder-or-file kind, and the same count. If an entry was deleted or turned from file to folder in between, the aliases shift, so the precomputed result is dropped. It is also dropped if either the names or the examination were cut by cancellation. If std::async throws system_error because no thread is available, or the future's get throws, I fall back to the existing NameFolder path, which reports failures as before. The lambda captures promised by reference, which is fine because I always join via get before returning when the future is valid.

On the platform side, Examine must keep ReadEntries' semantics. It checks Cancel before each entry and sets Cut. It reports a stat error other than those IsNoEntry covers (ENOENT, ELOOP, ...) against the name. The folder's own read error still has to win, as it did when it came last. A folder that isn't open passes through the names' Ok and Error. Examine is const so ExamineFolder can take a const TOpenFolder.

The test should use a folder of more than 2048 long names sharing a prefix, so the aliases collide and get numbered, plus a subfolder. First, the threaded ShortNames must equal a recomputation via NameFolder. Then it should read the names, delete one file and replace another with a directory, and examine. The aliases must again equal the recomputation, and they must agree with what FindFile reports for individual files.